During the byte-by-byte content comparison, the remaining-time figure is unreliable. It assumes every byte of every candidate file will be read. In practice most files stop being read once they differ from all the others, often after their first block, so the estimate jumps around and ends far from the truth. The engine now estimates remaining time per preparation stage from planned work, work done and work found needless. This scanner should report those figures too, so its comparison gives a sensible, steadily refined estimate like the other scanners do.

Right now `PrepareComparison` groups the files, and `ClassifySet` reads them block by block into an arena. It calls `AddProcessed` for each block read. A file whose read fails, or which no longer matches any other in its set, goes to `ClassAlone`; in the second case it is first handed to `files.Done`. The engine no longer extrapolates remaining time from processed bytes. It needs a stage plan through `BeginStage`, and then `AddWork` and `DropPossible` as the reading goes, and this scanner reports none of these.

Before reading, I'll build a `TWorkPlan`. Only groups with at least two files whose `ContentClass()` is 0 will be read, so only those count. For each, the first block of every file is certain: n items and n times the block. The block is the file size capped by `kSetBlockMemory / n` clamped between `kMinBlock` and `kBlock`. I'm assuming this matches the block `ClassifySet` actually uses, which still needs a check. The rest of each file, `size - block`, is only possible work, because the reading decides whether it happens. I put it as zero items, so the file count comes only from first blocks.

In `ClassifySet` I note whether a read is the file's first (`count == 0`). A successful first read counts as certain work with one item. Later reads count as possible bytes. A failed read still counts the first block as handled, so the certain total closes. It also drops the unread possible tail, `size - max(count, block)`. A file found unique drops `size - count`. A test should check that, across identical files, files differing after the first block, and read failures, certain work done equals certain planned. It should also check that possible done plus dropped equals possible planned.